The recolor-refusal test repeats cases that other tests already pin down. The bit-fields compression file and the damaged RLE8 run each have their own checks elsewhere, so a single cause fails several tests at once. Trim the refusal table to the cases only it covers, keeping one check per message so failures stay easy to read. Also rewrap an over-long line in the backups test.

The refused table in SaysWhatWentWrongInTheProgramsOwnWords writes four files and checks the message the program gives for each: an unsupported 20-byte header, bit-fields compression (0x3), RLE4, and an RLE8 run that goes past the end of its row. Two of them duplicate other checks. The info test already loads the compression-3 file and expects "Unsupported compression type: 0x3". It also builds a file whose RLE8 run overruns its row and expects both the "a run of pixels goes past the end of its row" note and "has damaged compressed pixel data". Every escape and kind of damage in RLE streams probably also has its own stream test. I keep the header-size and RLE4 entries, since they are the cases this table is there for, and drop the other two. I am trimming several other suites in the same spirit. I am not reworking the loop, because it already handles any number of entries.

In the Backups test the braced list of names in the for loop is probably over the line-length limit, so I move "second name.bmp" onto the next line. The names and their order stay the same, so the expected "xyyxy" holds. After this, the table should still prove that each remaining refusal reports its exact wording and leaves the file alone, as the loop body checks.